Picture loading is inconsistent. The shell's picture lookup decodes files its own way, and so do the kit's picture command buttons, instead of going through the shared runtime image reading. The shell also still falls back to JPEG when it looks up library pictures. I want the library to be PNG-only and both places to read pictures the same way, so images look identical everywhere. Small pictures should stay cached and large ones should not.

Right now `resourceOf` builds a `:/library/` path from the lower-cased base name. It checks with `QFile::exists` for a PNG and otherwise falls back to a JPEG. `picture` then opens a `QImageReader` just to learn the size. Anything above `kLargestCachedPixels` (256×256) goes through `QPixmap::fromImageReader`, and anything smaller goes through `QPixmap(path)`, which relies on Qt's implicit pixmap caching. So that path decodes on its own, and picture command buttons decode stock art with a plain `QPixmap` as well. I'll make library lookup always resolve to a PNG, which drops the existence probe. I'll decode both call sites through `rt::readPicture`.

Since I no longer construct from a path, the implicit caching is gone. I probably have to manage `QPixmapCache` myself, keyed by the resource path. I can't cheaply learn the size before decoding any more, so I decode first and only insert when width×height is at or below the threshold. Large pictures are decoded afresh on every call, as before. Tests should pin down several things. A name like "photo.JPG" resolves to `:/library/photo.png`. A trailing "!" still maps to `:/stock/`. A small picture is present in `QPixmapCache` after the first call. A picture above 256×256 is not.